When `sequate-pass` runs with `--recover undo` and the recovery starts acting on a journal, a host call can fail partway. The run then ends with status 0 even though the journal is still on disk and nothing was settled. A script that checks the exit status takes that as a clean run and goes on. The wanted behaviour: whenever a recovery leaves its journal unsettled, whichever call failed, the program ends with status 1. When the journal is cleared, the status stays 0.

The runner sets `unsettled` to 1 only when a journal was found and the recovery outcome has no `done`. That covers a recovery that was cut short or set aside. It misses a third case: the recovery picked a choice and acted on it, but a later call failed, so the journal is left behind. In that case `done` is set, `unsettled` stays 0, and the exit status says nothing went wrong. The outcome also carries `passMayFollow`. I expect it is false when acting on the journal did not finish cleanly, so I plan to count a found journal as unsettled when `done` is missing or `passMayFollow` is false. I still need to check that `passMayFollow` means exactly "the journal was settled" and does not also go false for some harmless reason.

I do not want to check the journal folder from the runner itself. The recovery code already reports what happened, and a second source of truth could drift from it. The comment should list all three cases: cut short, set aside, and acted on but left.

For the test I write a journal for `amp.sch` in a private folder. It holds two renames, is marked applying, and has `done 2`. I make PowerLogic fail at call k, for k from 1 to 20, and run `--recover undo --no-eco` each time. After each run I ask `engine::journalsOf` whether a journal is left. The exit status must be 1 exactly when one is left and 0 when it is gone. This ties the status to what is really on disk, not to which call failed. The test also asserts that at least one k leaves the journal, so it cannot pass when no failure ever leaves it unsettled.